Two warning dialogs, the one shown when the working files cannot be handed to the converter and the one shown when the converter cannot be started, each spell out the same text about files that could not be put back in the install folder. The wording is duplicated, so a fix to one can silently miss the other. The wording should live in one place and the dialogs should keep showing exactly the text users see today.

Right now handOffRefused and converterNotStarted each end by checking notBack. When it is empty, each appends its own one-line DATA status: "left in place" for the hand-off case and "put back" for the start failure. Otherwise each appends the same block: a line saying these files cannot be returned to the install folder, the file names joined with carriage returns, and a closing line saying the files stay where they are and will be returned on the next launch. That block is copied verbatim in both functions, which is what I want to remove.

I'll move the block into a small file-local helper in an anonymous namespace, taking the list of paths. The two DATA lines really do differ, so they stay inline, and each function becomes a single conditional choosing between its DATA line and the helper. Putting the whole message into one shared builder would mean passing in the title, the leading text and the DATA wording, which hides more than it saves for two callers. One wrinkle is where the separating carriage return comes from. In handOffRefused the old code put it at the start of both branches, so I'll add it once after the joined file list. In converterNotStarted the first line already ends in a carriage return. The helper therefore starts without one.

A test should pin the exact prompt strings of both functions for both an empty and a non-empty notBack, including a multi-file list, so that it's clear the separators and the trailing " Yes（OK) " suffix come out the same as before. Other callers of these functions probably need no change because the signatures stay the same.